Each front end works out for itself what became of an album after a build. The batch tracks where the cover came from through a cover hook with its own state, and keeps a separate copy of the program-cover fallback. A finished build reports only the table, the count and the time taken. A failed one reports only the count. So renames already made, the album's title and artist, the page's path and the cover's origin get lost or worked out again. I want one account of each album, filled as far as the build got, even when it fails, that the window, the batch and the library page all read.

Today `build` returns a `Built` made of the table, the count and the page-writing milliseconds. Both failure paths call `failed` with only the stage and a bare `Int16` count. The renames that `FillTrackTable` records in `scan.renames` are dropped, whether the scan succeeds or throws part-way. The cover hook `services.cover` returns nothing. The batch therefore keeps a `source` member on its hook and has to copy the program's `jacket.jpg` itself when `--covers` is off. That duplicates the fallback that `build` already carries.

I'll introduce one summary object that `build` fills as it goes. It holds the folder, the track count, the renames, the album texts, the milliseconds, the page path and the cover source. Both `Built` and `Failed` carry it, so `failed` takes the summary instead of a count. On a scan failure I move `scan.renames` into it inside the catch, so renames that really happened on disk are still reported. The texts come from `albumTexts(table)` once the table is read. The page path is set only after `WriteAlbumPage` succeeds. A cover step that throws then yields a `Failed` at `kPage` that still holds the page and its time. The zero-track and too-many-tracks returns stay as `NoAlbum` with their messages, because nothing was touched.

The cover hook should return where the cover came from, so `CoverStep::coverAlbum` returns a `CoverSource`. That type and its `text()` move from the batch into the album layer. The fallback then becomes a small local implementation of the same hook inside `build`. It wraps `CopyProgramCover` and maps its result to placeholder when it copied and kept otherwise. The build uses the caller's step if one is passed, else this one, so there is one code path. I could have kept a nullable pointer in `Services` and branched as today. But `Services` is meant to be shared between concurrent builds, and the hook belongs to one build. The old comment had to carve it out as an exception. Passing it as a fourth argument to `build` removes that exception, and `Services` becomes uniformly thread-safe.

I'll also pull the page-writing choice into a helper. `WriteAlbumPage` now takes the album folder, and the ternary on `services.templates` reads better on its own. `kWrittenFiles` should use the shared page and cover name constants rather than literals, so the leftover-temporary cleanup can't drift from what is actually written. The batch's cover code would then use the same cover name.

Some edges need care. The page path is built as `albumFolder + kAlbumPageName`, which relies on the folder ending in "/" as the summary documents. Callers that pass a folder without the slash probably need a look. A scan that throws in `CountMp3Files` leaves the track count at zero in the summary. The header, the batch's `AlbumBuild` (its hook, its dry-run wrappers and its outcome mapping), `AlbumCover`, and the window's and library's readers of `Built` and `Failed` all have to follow. So do the callers of `WriteAlbumPage`.

Tests should pin down several things:
- A normal build yields a summary with the tracks, the renames, the page path and a placeholder cover, or kept when the album already has `jacket.jpg`.
- A custom step's returned source is carried through unchanged.
- A scan that fails after some renames still reports those renames.
- A throwing cover step fails at `kPage` with the page path present.
- `CoverSource::text()` gives "kept", "placeholder", "file:" plus the name and "tags:" plus the name.